Uninstall leaves files behind and gets some paths wrong. At every start the label program registers its document types: a shared-mime-info package and document and program icons under the user's data folder. Uninstall never removes them, and it removes the program's document handler entries only on the full-shell path, not on the Program Manager one. With $HOME unset or empty, every per-user path becomes a bogus "/.local/share/...". An install folder given as "rel/../inst" is recorded as written. Uninstall should clean up the document types once no copy of the program still uses them, on any shell level.

Today homeFolder returns $HOME or an empty string, so an unset or empty HOME makes the data folder "/.local/share". I treat an empty HOME like a missing one and fall back to the account's home from getpwuid(getuid()), checking both the record and pw_dir for null. I rename userDataFolder to desktopDataFolder so the name says what it is: the desktop's per-user data folder. Its rule stays the same: $XDG_DATA_HOME when absolute, else the home folder plus "/.local/share". programsFolder and uninstallRecordPath use the new name, and its other callers need a look.

The missing piece is knowing which document type files the program writes. I add a mime folder under the data folder and a fixed list: the pelmora.xml package under mime/packages, plus the two mimetype icons and the app icon in hicolor at 16x16, 32x32 and 48x48. Uninstall can then delete them, but only once no document handler entry is left, since they serve every copy. Only removing the package warrants running update-mime-database. Handler removal moves ahead of the shell-level branch so that it also happens on the Program Manager path.

For the folder record, absoluteFolder only puts the current folder in front of a relative path and strips trailing slashes, so the ".." in "rel/../inst" stays as typed and setup may create "rel". I make a shared helper built on std::filesystem's lexically_normal that then strips trailing '/' while the string is longer than one character, so "/" stays "/". It works on the text only and does not resolve symlinks, which fits a folder that may not exist yet. Tests should check that "rel/../inst" gives "inst", that "/" and "a//b/" come out right, that an empty HOME uses the account's home, and that the document type path list follows XDG_DATA_HOME.